If the callback passed to Doc::Transact throws, the outermost transaction never gets cleaned up. Changes made before the failure are left half-committed, and pending cleanups and dead types pile up. A throwing callback should still commit what it changed, and the exception should still reach the caller.

At the moment Transact pushes the owned transaction onto cleanups_, sets current_, and runs f inside a scope. In that scope a small RAII struct resets current_ to nullptr. If f throws, only that reset happens. The loop that calls Cleanup on every entry in cleanups_, and the clearing of cleanups_ and dead_types_, are skipped. That leaves stale transactions in cleanups_. Because first is computed from cleanups_.empty(), the next outermost Transact will see a non-empty list. It will then think it is nested and never run cleanup at all, so the document stays stuck.

I'll move the reset and the cleanup into one local lambda. I'll call it on the normal path, and in a catch-all before rethrowing. A destructor-based guard could run Cleanup too. But Cleanup may itself throw, and throwing out of a destructor during unwinding terminates, so I prefer the explicit try/catch. Nested calls (first false) still just clear current_, as the reset struct does now. A test should throw from a callback after making edits. It should check that the edits are observed and that observers fire, that the exception propagates, and that a later Transact behaves normally.